When a file opens, the view's camera frames the molecule badly. It sizes and centres on the 3D box of atom centres, so spread along the viewing direction still enlarges the framing, and the balls themselves are not counted, so edge atoms can sit close to the border. The camera should instead frame what is actually drawn, as the view sees it. The molecule's drawn spheres should be centred on screen, and the shorter side of the view should span a tenth more than their larger on-screen extent. The test helper that predicts where each atom lands in pixels must match this framing.

The `project` helper predicts where the view's orthographic camera puts each atom when a file opens. Today it builds an axis-aligned box over the atom centres in model space. It takes the box's middle as `centre` and the box's largest full extent, `(high - low).maxCoeff()`, as `scale`. It picks the viewing axes from the spread matrix around the mean: the axis of least spread becomes the view direction and the longest axis runs across. Each atom is then offset from `centre`, projected on `across` and `up`, and scaled by `shorter / 2 / scale`. That copies the camera fit as it stands. The fit is changing, so this helper has to change with it or every pixel it predicts will be off.

The fit now works in eye space. It turns every drawn sphere into the view's axes and takes the box of centre ± radius there. The middle of that box goes to the middle of the view. The scale is 1.1 times half of the larger of the box's across and up sides, and depth no longer counts. The old numbers are wrong on two counts: a molecule deep along the view direction was zoomed out for no visible reason, and the balls' own size was ignored.

In `project` I can reuse what it already computes. The mean and spread are still needed for the axes, so I keep that and drop the model-space box. Once `across`, `up` and `towardsViewer` exist, I take each atom's eye coordinates and widen the 2D box by the ball radius. I use `ElementTable::ballRadius(a.atomicNumber) / 2`, the same radius the helper already reports per atom. From that box come `middle` and `scale = 1.1 * max(side) / 2`. Pixel positions then become `across.dot(p) - middle[0]` and the `up` counterpart, times `pixelsPerAngstrom`. That factor was already used for radii, so positions and radii now share one expression. Depth becomes `towardsViewer.dot(p)` without subtracting a centre; a constant offset does not change the depth order, which I assume is all the hidden-ball check compares. I rename the local `Point p` to `pixel` so that `p` can hold the 3D position.

Some edge cases need a look. The fit takes radii from the renderer's radius, which switches to van der Waals radii in CPK mode. It also counts the cell's corners as zero-radius points. The helper assumes ball mode and no drawn cell, so callers that turn on either would disagree with it. A lone atom gets the default volume in the fit, but here it gets a scale from its own ball. Any caller projecting a single atom needs checking. A molecule far from the origin is fine, because the middle is taken from the eye coordinates themselves.

Other code has to follow. The renderer's radius choice moves into a public `Renderer::atomRadius` so the fit can share it. The window test that pinned scale and centre to the old bounding box gets rewritten. It should check that the eye-space centre equals the middle of the drawn spheres' box, and that the scale is 1.1 times the larger half-side. It should check that a lone atom keeps `defaultScale`. Cases should cover depth not counting, a turned view, a far-off molecule, and very unequal balls such as hydrogen next to iodine. A picking test that clicked at a fixed fraction of `view->scale` may now land on the oxygen's ball, since the scale has shrunk. It should instead click half-way between the oxygen's rim and the axis end, after first asserting that the gap exists.